Deleting a large scan from a drive's profile database is slow. The file rows sit in the filename and artist indexes, whose random keys touch pages all over the file, and the delete runs with the engine's small default page cache, so it keeps spilling pages and reading them back. Copying a scan in already avoids this, but only the scan store knows how to size the cache. Both paths should size the cache the same way from the number of rows involved. A rescan's staging database should also be able to create the profile's scans table without its media_files table.

Today the profile schema text has one raw string holding both CREATE TABLE statements. kProfileTables points straight at it, and kSchemaText joins it with the index texts. Nothing lets a caller create the scans table alone. The page cache rule lives in the scan store as cache_kib_for: 64 bytes per file, clamped between 16 and 128 MiB. delete_scan opens the connection and begins its transaction with no cache setting, so it runs on the engine's 2 MiB while removing one scan's rows from the same random-keyed indexes.

I split the tables string into a scans piece and a media_files piece. kTablesText becomes a compile-time join of the two, and kSchemaText joins both pieces with the indexes as before. That way each table is still written once and kProfileTables keeps its content. I then export the scans piece as its own constant. The rescan staging database can create it next to its own keyless media_files table without copying the scans DDL. Adding a conditional or a second string holding both tables would go against the file's rule that each table appears once.

I move the cache rule into the profile_db code as a function taking a connection and a row count. It keeps the same clamp and formats "PRAGMA cache_size = -N" with fmt. The execute result is discarded, because the setting is only a hint and must never fail the caller. The scan store drops its local helper and calls this one. delete_scan reads the scan's recorded total_files first and passes it in. If that read fails the count is 0, which the clamp turns into the 16 MiB floor, not something smaller. The multiplication cannot overflow for any real file count. The header needs cstdint for the row type, and the header comment on raising the cache should point to the new function.

Tests should check a few things. kProfileTables still creates both tables, and the exported scans text creates only scans. The full schema still opens a working profile. After sizing, reading back cache_size gives the negated KiB: the floor for 0 and 200,000 rows, the proportional value in between, and the 128 MiB ceiling for very large counts.